The snapshot profile-apply test is racy. After it calls ctrl_apply_snapshot, it checks that the apply is still outstanding, but the fake room server may already have answered by then. The test should be able to hold the apply answers until it has finished those checks, so that it passes reliably.

In ProfileApplyReportsItemResultsAndUpdatesOtherSnapshots, the test calls ctrl_apply_snapshot(editor). It then expects ctrl_set_profile to return apply_outstanding and a second apply to return nothing_to_apply, and it inspects the sent packet. The scripted room in standard_room sends its apply answer as soon as the request arrives. If that answer lands before the expectations run, the apply is no longer outstanding and the checks fail intermittently. The test is asserting on a window it does not control.

So I want the script to park apply answers while a flag is set and send them only when the test says so. The room_script gets hold_applies, plus a mutex-guarded held list. release_held_answers sends the held answers through the server to the newest connection. In the test, I set hold_applies before the apply and clear it after inspecting the sent packet. I then release the held answers before waiting for the "snap 3 3 demo" and "snap 2 3 demo" log lines, so that the held answers reach the client before those waits. Releasing only after clearing the flag matters, so that nothing new gets parked while the test waits.